The board emulator's SplitAnswer fault sends every answer one byte per write, with a pause between each byte. For long answers such as a 512-byte block read or a resync, this crawls along in a way a real USB link never does, which makes tests slow and unrealistic. Long answers should instead arrive in a small, bounded number of pieces. Short answers should still arrive one byte at a time.

Today apply_fault_locked handles Fault::SplitAnswer by pushing one output entry per byte of the framed answer. The first entry has zero delay and every later one waits split_pause_. A block answer therefore becomes hundreds of writes, each set_split_pause() apart. I'll cap the number of pieces with a header constant, kSplitPieces = 8, and compute the piece size as the ceiling of f.size() divided by it. Any answer of up to eight bytes still goes out byte by byte. A longer one goes out in at most eight chunks, and the final chunk may be short. The end of each chunk is clamped with std::min so it never runs past the frame. I'm choosing a fixed piece count over a fixed chunk size because it keeps the total pause bounded no matter how long the answer is.

The enum comment needs updating to describe the new behaviour. The test should feed a 512-byte block read, check that exactly kSplitPieces pieces come back, and check that their concatenation equals the unfaulted answer. The existing short-answer checks stay as they are.